Private data members in the message agent class, and in several other classes across the library, use a trailing-underscore style. The rest of the codebase expects an m_ prefix. The members should follow one naming convention so the code reads consistently, with no change in behaviour.

The inter-thread message agent has two private members, list_ and pending_. pending_ is an atomic counter that ExistMessages reads without the lock as a hint. Post increments it and DetachOldestMessage decrements it, both under the lock, and the copy constructor and assignment operator reset it from the list count. The only thing wrong is the naming: other classes such as the heaps, the randomizer, the semaphore wrapper and the POSIX failure seam use the same trailing underscore, and the prefix form is the one to standardise on. I'm renaming to m_list and m_pending. I'm not adding accessors or restructuring, because that would go past a pure rename.

Every use has to change with the declaration: the header's inline ExistMessages, plus the constructors, operator=, the destructor, Post and DetachOldestMessage in the implementation file. The memory orders and locking stay exactly as they are. The comment in NH_AHeap warns that its static heaps must not get default initializers, and the rename keeps that intact. No new test is needed. The existing build and message-posting tests should still pass unchanged, and a stray old name would fail to compile.